The demo-world tool can only write flat-chunk worlds, either as loose chunk files or as region files with a level.dat. It cannot make a sectioned world of the kind a modded server writes, with .mca files and a mod loader's block registry. Its --count mode also cannot count blocks in such a world. Now that the main program and the census read sectioned worlds, the tool needs to write one on request and count ids in one, including ids above 255. That way the new reading paths can be exercised end to end against a known world.

Today the tool takes up to two leading flags, --force and --region, in either order. With --region it calls mkworld::make_region_world(dir, side); without it, make_world. The --count mode rejects any id outside 0 to 255 through parse_int. It then opens the world with identify_world and open_world_format and walks every unit. For each chunk it expects a flat byte array from chunk_blocks and counts matching bytes with std::count. Anything without that array is reported as "not a chunk" and ends the count with status 1. A sectioned chunk keeps its blocks in a list of per-section arrays, so today's count would fail on every one of them. Its ids can also run past 255, so today's range check refuses ids that such a world can hold.

For writing, I want a --sectioned flag that sits beside --region. A sectioned world is still a region-file world with a level.dat, so the natural place for it is make_region_world with an extra boolean, and I will pass sectioned through. I treat --sectioned as the alternative to --region, not as a third independent flag. It sets the same region_files bit plus sectioned, so --region --sectioned together is refused by the existing "!region_files" guard. The flag loop keeps its limit of two leading arguments, which still covers --force plus one format flag. The change inside make_region_world lives in another file and still needs doing: it has to write sections and the registry.

For counting, I will reuse chunk_sections from section_blocks.h, which the census and the tests already rely on. When the world kind is sectioned and bind returns sections_shape::ok, I count by walking every x, y and z with y below sectioned_height and both horizontal axes below section_side, comparing sections.id to the target. Going through the accessor rather than scanning the Blocks arrays directly means any upper bits from "Add" are included, so ids above 255 compare correctly. Otherwise, if the flat array is there, I keep the std::count path. If neither works, I keep the same "not a chunk" error. I compute `loaded` once so that both branches share the load result. Missing sections should read as id 0 through the accessor, so counting air in a sparse chunk probably still makes sense, but that is worth checking in section_blocks.

The id bound for --count depends on the world. I call identify_world on the directory before parsing, and allow up to max_sectioned_id for sectioned worlds and 255 for any other kind. That costs an extra identification on every count, which is fine. The alternative is always accepting the wide range, but then a flat world would take ids it can never hold and silently report zero.

The help text and usage line need the new flag spelled out. The usage now wraps to two lines because the flag list has grown. The file's header comment should say what --sectioned produces, and the "either format" comment on count_blocks becomes "any format".

Tests should pin down several things. A --sectioned world should identify as sectioned. Counting its ore ids should agree with what the generator placed, and counting an id above 255 in it should be accepted. The same count on a flat or region world should still reject 256. --region and --sectioned given together should exit with usage status 2. --force followed by --sectioned should still work in either order.